When the form replaces its calibrator, for example after a merged-farm deletion or a new calibrator load, ParqueMT and the selected turbine can still point at a farm model that nothing holds any more. Later actions then touch freed memory. After a replacement, ParqueMT should either point at a live model or be empty.

PonerCalibrador resets calibrador_ and then takes over baseCalibrador_ and calibrador_ from its arguments. ParqueMT is a raw pointer and is often the old calibrator's ModeloTeorico. When that calibrator and its base go away, nothing clears ParqueMT, and MolinoSeleccionado probably points into the same farm. So before anything is released, I check whether the current ParqueMT is still held by something that survives: parque_, the incoming base, the incoming calibrator's ModeloTeorico, or mc_'s ModeloTeorico. If none of these holds it, I null both ParqueMT and MolinoSeleccionado. I prefer clearing over keeping the old objects alive, because holding an orphan model would leave the form showing a farm no one owns. Both c and mc_ can be null, so I guard each one before reading its model.

The test loads a calibrator, runs a build that fails after ParqueMT has been given up, and checks that ParqueMT is null while the calibrator stays. It then checks that a simulation asks for a calibrator file and, when the dialog is cancelled, only leaves a message. Finally it loads a calibrator twice in a row and checks that ParqueMT equals the current calibrator's model.